A translation line with nothing before the dot, such as ".Menu=nameless", should not rename anything. When switching language, the entries the main window builds for the language menu, like "English", must keep their own captions. A stray or malformed line in a user's language file must not relabel unnamed menu items.

When the main window applies a language, it probably looks up each component by its Name and the property kind after the dot. The captions already respect case: "miExit.menu" does not touch miExit because "menu" is not "Menu". But a key that starts with the dot has an empty name, and an empty name probably matches any component whose Name is blank. The language menu entries, such as the one captioned "English", are likely built at run time without a name, so they would pick up "nameless". The fix belongs in the lookup code, which I still need to find. There I want to skip any line whose name part is empty. That is better than naming the runtime items, because other unnamed components would still be exposed.

In the MainWindowMenus test I add ".Menu=nameless" to the German file. After switching to German, I check that the english item's Caption() stays "English". I also keep the checks that miFile, miOpen, btnMenu and miExit behave as before.